When a backup cannot be written, the error the user sees and the history row record are often raw output. If the station's user has no write permission on the backups folder, they get SQLite's "unable to open database" or the dump program's English text, sometimes after a bell character that the error dialog draws as a box. The copy should be refused in Spanish, naming the folder and saying that the user lacks permission, with nothing left behind and the attempt recorded in the history.

Separately, the once-a-minute check reports an unreachable database server even when no scheduled copy is set. It should warn only when a scheduled copy could actually be missed, and then only once.

All of this needs tests.

Today the constructor connects the minute timer to an inline lambda. The lambda runs the scheduled-copy check, catches any exception, and emits CopiaProgramadaFallida whenever the message differs from the last one. That suppresses repeats, but the warning fires whether or not a scheduled copy is configured. The lambda also can't be called directly, so a test has to wait on the timer. I'm moving its body into a callable ComprobacionDelTemporizador and connecting the timer to that.

The test for this runs only on MySQL, because an embedded file has no server to lose. For each case it saves the settings with BackUpProgramadoActivo at 0 or 1. It inserts a successful history row at kMomento so no copy is due. It then opens a station connection through a proxy and runs one check, expecting no warning. Next it destroys the proxy and runs three checks. With no scheduled copies it expects zero warnings. With scheduled copies it expects exactly one, containing "No se puede contactar con el servidor de la base de datos". The production side probably has to remember whether scheduling was active from the last successful read, since the settings can't be read once the server is gone. I still need to look at how that state is kept.

The permission problem has a cause that is easy to miss. The tests run as root, and root can write into a 0555 folder. A folder-permission test therefore can't use chmod alone. It has to drop to another user. I'll switch the real and effective uid and gid to "nobody" with setresuid and setresgid, keeping the saved id at 0 so the destructor can return. If returning fails, the process aborts rather than carry on as the wrong user. When the switch isn't possible, the test skips, or fails under CI, just as the small-disk tests already do.

Two details matter here. The test's own folder belongs to root, so the backups folder goes in a temporary directory set to 0755. The auxiliary connection used for the lock rows gets opened before the switch. The test covers two cases: the day's folder already exists but is read-only, and the backups folder itself is read-only so the day's folder can't be created. They expect different leading texts, each followed by the cleaned path and the permission sentence. None of "unable to open", "Errcode", "Permission denied", "Can't", "mariadb-dump" or "mysqldump" may appear in any case. The day's folder must hold no files, and a new history row must have procesada 0 with the same errors.

On the production side, the write check has to judge a folder that doesn't exist yet by its nearest existing ancestor, and report read-only and no-permission as separate reasons. The dump program's stderr also has to be stripped of control characters before it reaches the user. For that I'm adding a case to the existing failed-copy test: a fake dump script that prints a bell and a "Got error: 2002" line, then exits with status 2. The loop over cases then asserts that no character other than newline is a control character.

The small tmpfs disk helper and its skip macro have to move out of this file into a shared test header, because the restore tests now include it too. This file includes that header in their place, along with the proxy header and the unistd, pwd and cstdlib headers the user switch needs.